When the panel updates the caption beside a level slider or a max-volume spinner, screen readers stay silent. The new value only shows on screen. Blind users who move these controls should hear the changed value announced as the control's value text.

Right now setDisplayCaption looks up the display label for the wire id and sets its text, and nothing else happens. The sliders and spinners now carry a value label, and the accessibility layer probably reads the control's value text from that label. Changing the label alone doesn't raise a value-change event on the control that owns it, so a screen reader never hears the new text. I'll set the text first, then announce on the owning control through ValueAccessible::announce. I'll also return early when no label exists for the wire id.

For sliders, m_view.slider(wireId) finds the owner directly. The spinners are keyed by Control, so I map kMaxMusicVolume to MaxMusicVolume and anything else to MaxMicVolume. Because of that mapping, I also check that the spinner's valueLabel() is the same label I just set. That stops stray wire ids from announcing on the wrong spinner. A test should check that setting a caption for a slider or a spinner wire raises exactly one value-change announcement on the matching control, and none for unrelated displays.